Keyboard users can't rely on Tab in every window. In some windows Tab jumps back against the reading order. In the clone window, for example, focus goes to the Begin and Cancel buttons before the check boxes above them, and the channel editor's Close button is out of place in its row. When some windows close, such as the port and function-set dialogs or the memory map, the keyboard focus doesn't return to the main window. Every window should Tab through its controls top to bottom and left to right and come round again. Closing a window should return focus to the main window, and a test over every window should keep it that way.

Qt builds the Tab chain from creation order unless told otherwise. frmClone creates cmdBegin_ and cmdCancel_ before the check boxes, yet lays them out below them. So Tab visits the buttons first and then climbs back up to chkKeep_ and chkVerify_. In ChannelForm, Close stands at the right end of the row with up, down and delete, but its place in the chain doesn't match that. frmComPort and frmSet are run with exec() and have no owner. When they close, nothing reactivates the main window, so the focus is left nowhere useful. frmMemoryMap is non-modal and deletes itself on close, and it doesn't hand activation back to the window that opened it.

For frmClone I'll move the creation of the buttons and their layout after the check boxes. That seems cleaner than a chain of setTabOrder calls that would have to follow every optional box. The default and autoDefault settings stay as they are. ChannelForm only needs one setTabOrder(del_, close_). I won't give the ownerless dialogs an owner, because they're deliberately modal without one. Instead MDIForm1 gets a small step it runs after each exec(). If it isn't closing_, it activates itself and puts focus back on its own focusWidget, or otherwise calls TransferFocus. For OpenFunctionSet this has to run before the tool check is cleared, which keeps the existing order. ShowMap connects finished to reactivating parent->window(), but only when there is a parent.

The test has to state "reading order" so that real layouts pass. A step counts as going back when the next control's centre is neither below the previous control's bottom nor right of its right edge. Going down one column and then up the next one counts as reading on. The walk starts at the first visible, enabled control that takes Tab focus. It has to read QApplication::focusWidget afterwards, because a subwindow passes the focus to its field. It stops when focus is lost, sticks, or returns to the start, and a cap of 100 steps keeps a broken chain from looping forever. If Tab never comes round to the first control, that is reported too. The window must be active first, or the key clicks mean nothing, so it waits with qWaitForWindowActive.

Edge cases: a window with nothing focusable ends with first equal to the window itself. Describe falls back to the class name for unnamed widgets and to "nothing" for null, so the failure messages stay readable.

The test runs for every entry in test::EveryWindow. For windows other than the main one, it checks with QTRY_VERIFY2 that the focus widget afterwards belongs to f.main. The non-modal map and miBatchEdit have to be closed explicitly. The others probably close when VisitWindow finishes, which I still need to confirm.